Callers who pass an 8-bit grey picture to be decoded need that picture back untouched, because they keep using it afterwards. Copying it themselves before every decode costs memory and time. They want an entry point that leaves the caller's pixels unchanged and still reads exactly as the usual whole-image decode does: the same text and the same corners.

The usual grey-image decode probably treats the buffer it is handed as its own scratch space. A caller who wants to keep the picture has to copy it first, and that copy is what I want to avoid. A thin wrapper that copies internally would satisfy the test, but it defeats the purpose. Instead I lean on sampling the symbol grid in bands of rows with `sampleGridRows` into a strided buffer, so only small pieces are ever materialised. For that, the bounds in `sampleGridRows` have to be exact: it must return on a negative `firstRow` or on `firstRow >= dstHeight`, and no longer rely on `sampleQuad` quietly clamping. The grid-sampling test should show that 7-row bands with a spare byte after each row match the full-grid reference and leave the spare bytes alone. The one-byte grey fast path in `pixelRowToGray` fits the same read-only route.

The decode test should cover rotations 0 and 180. It should compare the text and all eight corner ints against `decodePicture`, assert the caller's copy of the pixels is byte-for-byte unchanged, and free the result with `freeDecodeResult`.